In the chart's order-line code, the key for an alert's line is written out by hand in two places. The keys for order lines, by contrast, come from one shared helper. The lookup of the order a line stands for, in either the pending or the open bills, is also repeated in two places when a line is dragged.

If one copy is edited and the others are not, lines can stop being found, or the wrong order can be updated. Each of these should be defined once. Dragging lines and finding alert lines must behave the same as today.

The chart's lines are identified by string keys held in `m_ids`. Order lines get theirs from `OrderLineKey`, which joins the kind's letter and the bill id. Its letter table already includes 'A' for alerts. Yet `AlertLineId` and the alert branch of `appendLines` each build the alert key by hand with `QStringLiteral("A:%1")`. These two copies must agree with each other for an alert line to be found again. I want both of them to call `OrderLineKey(int(TKind::Alert), QString::number(id))`.

For this to work, `TKind::Alert` has to map to 'A' in the table. Its position in the table suggests it does, but I'll check the enum.

It is fine if the helper's exact format differs from the hand-built "A:%1":
- the key only lives inside this session's map;
- both the writer and the reader change together.

The comment on `OrderLineKey` should also say that it covers alert ids as well as bill ids. Because the letter differs, an alert id and a bill id with the same number still cannot collide.

The second duplication is in `moveOrderLine`. The ternary that picks `PendBills` or `OpenBills` by `ref.Pending` appears twice:
- once to validate the bill before the change is sent;
- again to write the accepted stop and limit into the list until the server's notice arrives.

I'll move it into a private const member, `billOf`, which returns null when the order has gone. Its declaration goes in the header next to `moveOrderLine`. I prefer a member to a free function because it needs `m_dm`. It is also likely that the line menu path wants the same lookup later.

Both call sites already handle a null result the same way. The first reports that the bill is gone. The second skips the update. This means the second lookup still re-finds the bill rather than reusing the first pointer, and so it stays correct if the list was rebuilt while the request was in flight.

To test this, I'll do three things:
- Add an alert with a positive level, append the lines, and check that `AlertLineId` returns the same non-zero id that was assigned.
- Give an alert and an order the same numeric id and confirm their keys stay distinct.
- Drag a pending line and an open line, and check that each updates the right list. A bill removed before the drag should still produce the "gone" message.